The "Bank Reconciliation" entry (BankRec) is listed among the program windows but has no form behind it, so it never opens. Users need it to open the bank reconciliation form the way Banks and Database Setup open theirs.

Today addProgramWindows registers "Bank Reconciliation" under the name BankRec with index 72 and nothing else, while neighbours such as Banks and DatabaseSetup also pass a W::create(...) factory. Without a factory the registry has nothing to build, so the entry stays an empty placeholder. A BankRec form probably exists now in accounting/BankRecForm.h. I follow the sibling pattern: include that header and pass W::create(BankRec) as the fourth argument. I don't add a special case or a separate launcher, because the registry already handles construction and teardown for the other forms.

The test's startUpCreatesTheBuiltWindows should check that windows.window("BankRec") returns the live BankRec pointer and that it isn't null. After the scope closes, BankRec must be null again along with About, DatabaseSetup, FirstTime and RentPaid. That means the form is destroyed with the registry and does not leak.